The LUT 1D editor's Refresh button and its file-pick step are not covered for the cases where something they rely on is missing. The editor's controller may have no node because it was never attached to a document. Its node may have been removed from the graph. Or the editor may have been handed a value that is not text. In these cases the failure should be a clear null-pointer error that names what is missing. A failed pick must also leave the undo history and the node's values untouched, with no command step left open. Otherwise the document's undo state can silently break.

The LUT 1D editor is built by `Lut1DInterface::getUiFactory()`. It takes a widget container holding "Refresh", "Browse" and "Filename", a `PiValue`, and the controller cast to `Lut1DInterface`. The existing tests cover refusing editors whose widgets are missing or of the wrong kind. They do not cover the editor working against a controller or value it cannot use. Pressing Refresh needs the controller's node, then the node's graph. Picking a file in the browser opens a command step and writes the chosen name into the value as a string. Each link in that chain can be absent. The behaviour I want is that each absence surfaces as an `ExNullPtr` whose `getTypeName()` says which piece was missing, and never as a crash or a half-applied edit.

I am pinning this with one test that walks the three ways it can go wrong. The first is a controller made straight from `PiToolRegistry::getInstance().findTool("LUT 1D")->createController()` and never attached to a node, with a null value. Pressing Refresh should report "PiNode". The second is a real node from `createLutNode`, wired up with its own "Filename" value and controller, whose node is then removed with `graph->removeNode`. Refresh should now report "PiGraph", because the node exists but no longer belongs to a graph. I expect the editor's code to follow these paths already, but probably not every step checks for null, so the test has to say exactly which type name comes out.

The third case is subtler. I give the editor the node's mute value, named by `PiImageModifier::getMuteValueName()`, which is not a string value. I press Browse, point the browser at the "grades" directory, focus "a.cube" and activate it. The cast to `PiTypedValue<std::string>` should fail inside the pick's step. What matters most here is the aftermath. `graph->getCommandStack().isStepOpen()` must be false. The undo labels must match those captured just before the pick. `fileNameOf(node)` must still be empty, and the mute value must still read "0". If the step were opened and the cast then threw, the stack would be left with a dangling open step. That is the failure mode this test exists to catch. If the current code does not close the step on an exception, it needs a scoped or closed step there, and I still have to check that.

To keep the test readable I write a small helper that runs an action and returns the caught `ExNullPtr` type name, or "no failure". That turns each expectation into a single string comparison. It also makes a missing exception produce a readable mismatch rather than an uncaught throw. The helper takes a `std::function<void()>`, so the file needs `<functional>`. Finding the tool through the registry needs `<Kr/PiToolProtocol.h>`.

Each editor instance is kept in a local `RCShdPtr` for the whole test, so the button callbacks stay registered while I press. Dropping the returned counter would probably unregister them and make the presses do nothing. That would wrongly show up as "no failure".

The fixture helpers `createLutNode`, `undoLabels`, `lutBrowser`, `fileNameOf`, `graph` and `root` are presumably already on the `Lut1DEditor` fixture, since nearby tests use the same style. I should confirm `undoLabels` and `fileNameOf` exist there before relying on them. No production header has to change for the test itself.